The random-play test exercises only one part window with the mouse, the wheel and the mode boxes. It never touches the master keyboard, never types on the computer keys, and never changes which channels the master keyboard plays on. That leaves the places where notes are most likely to stick or be released twice untested: notes played with no channel on, channel boxes toggled mid-note, and the master keyboard's All Notes Off reaching the part's channel. The test should cover both windows and these inputs. It should hold that what sounds is what each keyboard shows latched, and that no Note Off goes where no Note On did.

Today RandomPlay opens part 3 on channel 10 and draws from 1100 outcomes: pointer moves, button presses and releases, wheel turns, clicks and space-bar toggles of the mode boxes, hold-chord clicks, close and reopen, and MIDI input. consume() reads the recorded stream, treats any message off Channel as a problem, and keys byPitch_ on the pitch alone. Any All Notes Off clears everything. A Note Off with nothing matching it is flagged. check() compares sounding_ with HeldNotes and with the marks on h_.kb. None of this can describe a second keyboard that plays on other channels, so I need to widen the model before adding any master-keyboard events.

I will make the channel part of the key: byPitch_, sounding_ and the new cleared_ all use (channel, pitch) pairs. Small helpers give the transposition (the part's Transposition row minus 12 on Channel, none elsewhere) and the held table (HeldNotes on Channel, MasterHeldNotes on the others). A note is now a problem only if it lands on a channel that is neither the part's nor one of the boxes I toggle. I pick those boxes, MasterBoxes {1, 2, 5}, so they never include the part's channel, and only the first channel starts on. Without that rule, master notes and part notes would be indistinguishable in the stream.

The tricky case is All Notes Off. It should clear only its own channel's range in byPitch_. The master keyboard's All Notes Off also goes to the part's channel, and the part still sends the Note Offs for what it started. I could drop the "Note Off with no Note On" check altogether, but that check is the one I most want. Instead, each note an All Notes Off stopped goes into the multiset cleared_, and it pays for exactly one later Note Off on that key. The silenced_ bookkeeping stays limited to the part, and it now counts only Channel's sounding notes.

Event selection becomes 1250 outcomes. Now and then (one chance in 40) play switches windows, since each switch activates a window and is slow. h_.kb is pointed at whichever keyboard is in use, and the client, the window geometry and the wheel target follow it; the master has no transposition list, so its wheel always turns the key-shift bar. New events cover scan codes 9 to 60, pressed, released or repeated while already down, plus channel boxes clicked either with the pointer or through QCheckBox::click(). The second form keeps the focus, and so the held computer keys, where they were. Closing either window sends posted DeferredDelete events before reopening, so the old window's teardown traffic is consumed first. Releasing at the end of a sequence must now lift every key still down as well as the buttons.

One interaction needs care. A note played on the master keyboard with no channel on used to leave nothing in sounding_, so its release never took the mark off. Keyboard::PlayNote has to remember such a note even with no targets. Incoming MIDI while the master keyboard is the current window also leaves marks behind. I skip MIDI input in that state rather than let it mask everything else, and that leftover needs its own look separately.

check() should report any note that sounds more than once, sounds without being latched, or is latched in view without a mark. It should report any of the part's latched or marked notes that are silent and not silenced. On the master keyboard, where latched notes with no channel on sound nowhere, it should report only marks that are not latched.